When a filled path with several figures goes through the EMF paint engine, the importer joins the figures inside one EMF path with straight lines and strokes those lines. Unrelated shapes that get packed into one path are therefore visibly tied together, and holes are reached by long lines from wherever the outline happens to start. Figures that overlap without one containing the other can also land in different paths, so the overlap the fill rule should leave empty gets filled. Overlapping figures should stay in one path, separate shapes should not be joined, and any joining lines should be as short as possible.

Today `Fill` splits the figures of a path into groups by bounds containment. A figure joins the smallest existing group whose outer rectangle contains its bounds; otherwise it starts a new group. It then packs as many whole groups into one EMF path as fit within `kImportPoints`, using `ImportCost` to estimate how many points the importer makes. Every figure after the first is followed by a `MoveTo` back to the start of the path's first figure. Because the importer strokes those joining lines, two separate shapes sharing a path end up with a line between them. A hole's line runs from the outline's start to the hole's own start, which can be anywhere on the hole.

Containment is also the wrong test for which figures belong together. Two figures that partly overlap are not contained in each other, so they go into different groups and possibly different paths. Each is then filled on its own, and the overlap that an odd-even fill should clear gets painted. Grouping should be by overlap, and it has to be transitive: a chain of overlapping figures must end up in one path.

I'll put the figures into connected components with a small union-find, merging any pair whose `bounds` intersect. That is quadratic in the figure count, which I can accept for the figure counts a single fill has. Each component gets a path of its own, and the budget-based packing across groups goes away, along with `ImportCost`. Whether `kImportPoints` is still used elsewhere in the file needs a check, so a leftover constant doesn't linger. Within a group I sort by bounding-box area, largest first, with a stable sort so ties keep their order. The outline is usually the biggest, and its start becomes `home`.

To shorten the stroked joins I'll enter each later figure at the anchor nearest `home`. The helper looks at the start and every segment end. If the nearest is the start, or the last end of a closed figure (which is the start again), it returns the figure unchanged. Otherwise it rotates the segment list to begin after that anchor. If the figure was not explicitly closed, it inserts a straight closing segment back to the old start so no side is lost. The result is marked closed. Ties keep the earlier candidate because the comparison is strict. The distance uses `QLineF` lengths on floating points, while `home` is rounded; that difference is negligible here. I still need to confirm that the `{false, {}, {}, end}` initializer is the straight-line form of the segment type.

The brush and fill rule are still set once before the loop, and each path still ends with `EndPath` and `FillPath`. What changes is that the number of paths now equals the number of overlap groups, not a count limited by the point budget. A very large group is no longer split by the budget, which is probably fine because holes cannot be split out correctly anyway.

Tests should check three things. Two disjoint rectangles produce two paths with no joining line. A rectangle with an inner hole produces one path whose hole is entered at the corner nearest the outline's start. Two partly overlapping rectangles under an odd-even rule share one path. I also want a unit case for the rotation: an unclosed figure entered mid-way gets its closing side appended, and a figure whose nearest anchor is its start comes back unchanged.